Dragging the thumb of a window's standard vertical scroll bar does not behave as Windows programs expect. While the pointer drags the thumb, the owner should receive live tracking scroll messages with the position under the pointer, clamped to the last valid position. On release it should receive a final position message and an end-of-scroll message. The track position should be readable through scroll-info queries. Ported apps depend on this sequence to scroll their content.

The suite already covers a shown scroll bar narrowing the client area and reporting taps. Dragging the thumb is the next piece of real scroll-bar behaviour, and the owner must see the same sequence Windows sends: SB_THUMBTRACK for each move with the position in the high word of wParam, then SB_THUMBPOSITION with the final value, then SB_ENDSCROLL. The bar should not move nPos by itself, because the owner sets the position. So after the drag, GetScrollInfo with SIF_TRACKPOS should report the last tracked value while nPos is still 0. The pixel-to-unit mapping has to follow the page size. With a range of 0 to 799 and a page of 400 in a 400-pixel-high window, the thumb takes the top half of the bar and each pixel is worth about two units. The maximum reachable position is max minus page plus one, which is 400.

The test sets that scroll info on a visible WS_VSCROLL panel, presses at x 470 on the thumb and moves 100 pixels down. It expects a track value of 200. Next it moves far below the window, at y 900, to check clamping to 400, and releases there. It records the WM_VSCROLL codes and positions as pairs so that the order and the values are checked together, and it also checks nTrackPos and nPos. The hit-testing, capture and message sending probably live in the platform scroll-bar code, which still needs a look.